Several test sources have lines that run past the project's line-length limit: long initializers, long calls, long streamed failure messages and long one-line functions. They need rewrapping to the formatter's width so the code reads consistently and a formatting check passes, with no change in test behaviour.

In this out-of-memory test file, two statements run too long. One is the `kSample` initializer that builds the sample path from `TOLM_SOURCE_DIR` through `testutil::windowsPath`. The other is the `EXPECT_TRUE` that accepts a result of 49 or `DAX_ERR_NO_MEMORY` and streams the result and the allocation index on failure. Neither needs new logic, only new line breaks. I break the initializer after the `=` and indent the continuation. I move the streamed message onto its own continuation line so the condition stays whole on the first line. The other test files need the same kind of rewrapping: long signatures, enum lists, comment alignment and argument lists.

I avoid renaming, moving code or changing expressions, so the formatter's output is the only difference and review stays trivial. The expressions, the expected values and the failure text all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should come back clean.